On a real X desktop the skinned main window does not behave well when maximised. Under a window manager such as openbox, fitting the window to the work area ourselves asks for a geometry on top of the manager's own, and that ends the maximised state the manager was keeping. On a bare X server with no window manager, restoring does not reliably bring the window back to its normal size. Separately, the chooser and message box pop-ups draw their soft, half-transparent edges even where no compositing manager runs, so those edges show up black. The frame should work out what the desktop actually provides, a window manager that places maximised windows and a compositor or not, and behave correctly in each case. It should also be possible to substitute that knowledge in tests.

Right now QtFrameWindow decides how to handle maximising only by checking whether the platform name starts with "wayland". On Wayland FitToWorkArea returns early. Everywhere else it calls QWidget::setGeometry with the screen's availableGeometry. That is wrong under an X window manager: the manager already fits the maximised window, and a widget-level setGeometry on top of that takes the widget out of its maximised state. Restore has its own problem. It remembers the maximised geometry, calls showNormal, and puts normalGeometry_ back only when the geometry is unchanged and differs from the normal one. That is guesswork about whether anyone else already did the job.

The real question is not "is this Wayland" but "does the window system place maximised windows itself". So the frame takes a WindowSystem that answers two things, PlacesMaximisedWindows and Composites. By default this is a DesktopWindowSystem member that probably reads the answers from the X server. A caller may pass its own, which must outlive the frame, and that lets tests stub it. FitToWorkArea and Restore then only do the placing when no manager does it. Both go through a new Place helper that sets the geometry on the native QWindow handle instead of on the widget, so the widget's maximised state survives. The widget follows only once the server reports the change, so it never runs ahead of the server. Place does nothing if there is no native handle yet, if the rectangle is invalid, or if the geometry already matches. That validity check keeps Restore harmless when normalGeometry_ was never recorded.

Because desktop_ is declared before system_ in the header, it is constructed first. The reference system_ can therefore safely bind to it in the initialiser list. I need to keep that member order. The Composites answer goes on to SkinChooserWindow and SkinMessageWindow, whose constructors take it as an extra argument. They probably use it to cut themselves to their outlines instead of relying on per-pixel alpha. Those classes need a look to make sure they accept and use it. The direct include of QGuiApplication goes, since the platform-name check is gone.

Tests should pin down several things. With a stubbed system, the pop-ups are opaque within their outlines when nothing composites, and keep their half-transparent soft edges when something does. On a real Xvfb, with and without openbox, the detected system reports PlacesMaximisedWindows according to whether a manager runs, and Composites follows who holds the compositor selection. Under openbox, the window stays _NET_WM_STATE maximised after maximising. Restoring, by the button or by double-clicking the title, returns it to its normal geometry, both with openbox and with no manager. Screenshots of the screen should show no black edge pixels around the window.